Exporting frame elements as elasticBeamColumn always builds a temporary formatted string and then copies it into the script lines, even though most elements have no end releases. On large models this adds avoidable allocation and copying to the export. The common no-release case should be written the direct way, like a plain formatted line, while elements with releases still get their -releasez/-releasey options. The generated script text must not change.

Right now the kElasticBeamColumn branch in WriteFrameElements formats the whole command into a std::string with text::Format. It then appends " -releasez %d" and " -releasey %d" through text::AppendFormat when EndReleaseOption returns nonzero for the M2 or M3 flags, and finally hands the string to Line. That string only needs to exist when something gets appended. Line apparently also accepts a format and argument list directly, so in the usual case, with no releases at either end, I can skip the intermediate string entirely. I still need to check that this overload formats exactly as text::Format does, so the output stays byte-identical.

My plan is to compute z and y up front. If both are zero I call the format-taking Line and break. Otherwise I keep the existing build-and-append path. Hoisting the format into a single static constexpr string_view kElastic stops the two paths from drifting apart. I considered always appending into a reusable buffer, but that still pays for a copy on every element. The early-out keeps the common path cheapest and leaves the release path essentially as it is today. The comment about local axes (z being axis 2, y being -3) stays attached to the release computation. A test should compare the output for four elements: one with no releases, one with only an M2 release, one with only an M3 release, and one with both. It should also confirm that the torsion value is still zeroed when either end carries kReleaseTorsion.